Three installer behaviours need to be fixed and covered by tests. When a downloaded plain file fails its signature check, the alert's "Error:" line shows the generic text for the package-error code, not that the checksum is wrong. When every package has been handled, the download step should finish even if a server is still benched, instead of waiting for it. And when a planned deletion fails, the user should get an alert naming the file and the error, and the install should stop. Each outcome should be pinned down so it cannot quietly regress.

The alert for a failed expansion is built in report_expand_failure. Today it always fills the "Error:" line from FILE_error_text for the code. A wrong package carries code 20002, so a plain file whose bytes differ from its record gets that code's generic text. When the reason is "signature mismatch", the user should be told plainly that the download does not have the checksum it should have. I am making report_expand_failure translate that sentence for wrong_package plus that reason, and use FILE_error_text for every other case. The broken zip and the missing download keep code 20001 and its text.

ExpandTest's table of broken or wrong packages needs to express this. Each case gets an optional reason string that defaults to null. Only the "plain file with other bytes" case sets it to "signature mismatch". The expected error line then starts as the checksum sentence and falls back to FILE_error_text for cases without that reason. Both the expected sentence and the constant in the other file are in English. The test compares against the untranslated text, so I am assuming LANG_translate passes it through unchanged in the test setup. I should confirm that.

The dispenser case concerns the end of the download step. I set up two servers, mirror1 and mirror2. I add two package records with neither a fetch nor a delete planned. Slot 1 takes package 0 through INST_next_work_item(1, 2), and then I bench it until 130 s while the clock stays at 100 s. The risk is that the step keeps returning 0 because a benched server might still be owed work, so the install never finishes. The test calls INST_download_step until it returns non-zero and asserts it does so within nine calls. Afterwards the retry list must be empty and slot 0's package_index must be 2, meaning that slot ran past both packages. That the step actually finishes this way is something to confirm once the test runs, since the test is what checks it.

For deletions, delete_planned treats 0 and ENOENT as success. I need to check what it does on any other result before relying on it. The wanted outcome is an alert that says "The installer cannot delete a file.", gives an error line with the errno text, and names the full path. install_failed must be set and the step must return 1. To force a failure even as root, I replace the planned file A/b.txt with a folder that has a child, so the unlink fails with EISDIR. A second planned deletion, C/c.txt, must survive, which shows no other slot takes work in that same call. I add a second server so there is another slot that could have taken that work. The test resets install_failed at the end so that fixtures sharing the global are not affected.

The other changes explain the new assertions. fail_install reports only the first failure and afterwards just keeps the flag set, so one alert covers a full disk that breaks several expansions at once. transfer_error now reads the slot's last_error through HTTP_last_error, so the error survives after the connection is dropped. Neither change is tested here directly, but the deletion test depends on the alert reaching the log. That is why it calls LOG_init first.

The assertions search the log text for whole lines, each starting with "| " and ending with a newline. In the expand case they search only the block written after the earlier log. A partial match such as the path with a suffix therefore cannot pass by accident.